The key-deleting walk helper in the registry enumeration tests only works if it is handed the fixture's scratch key and reads that key's root and path. The helper should stand on its own and delete the walked location directly, so the test builds it with no arguments.

Today KeyDeletingWalk takes a const ScratchKey& in its constructor and keeps it as walked_. Its only use is inside OnKey, where it calls RegDeleteTreeA with walked_.Root() and walked_.Path() to pull the tree out from under the running enumeration. The reference field and the explicit constructor exist purely to tie the helper to ScratchKey's Root and Path accessors. I plan to drop both and have OnKey delete HKEY_CURRENT_USER\Software\CorvadinTest\Walk directly. AKeyDeletedUnderTheWalkEndsIt then creates the helper with no arguments. I'm not keeping the reference with a narrower interface, because hard-coding the one location this walk targets is simpler.

The real risk is that the hard-coded path must be exactly where the fixture's scratch key lives. If it is not, OnKey deletes nothing and the test stops checking a key vanishing mid-walk. I still need to confirm the fixture's location. IsStopRequested still counts queries and stops past 1000, so a bad walk fails instead of hanging. The test should keep pinning exactly one key collected and fewer than 10 queries.